Exchange files that a user opens and saves in an ordinary text editor often come back as UTF-8, with or without a byte-order mark. The importer then shows accented characters as garbage, or trips over the mark. Also, a layer description that held a tab loses its beginning when it is read. Importing should accept such files and keep the text.

Today the exchange format is specified as Windows-1252 with CR LF line ends. Reading relies on the line-level helpers in this header, such as splitColumns and sectionOfHeader. splitColumns cuts a line at each tab, and a piece past the last column replaces the last one. For most sections that is the intended rule. For the Layers section it means that a description containing a tab keeps only its text after the final tab. I want a separate cut for Layers in which the overflow joins the last column with a blank, while splitColumns stays as it is for the other sections.

For encoding, I want one reader that returns the file's lines. It drops a UTF-8 BOM and accepts CR LF, lone CR or lone LF as line ends. It converts to Windows-1252 only when the whole file is valid UTF-8 and contains something beyond ASCII, since real Windows-1252 text almost never passes that check. Characters that Windows-1252 cannot hold become "?", and the reader reports how many there were through an optional counter so the caller can warn. An unreadable file gives error 53. I am exposing cp1252FromUtf8 separately so it can be tested on its own. It returns nothing for invalid UTF-8. Tests should cover a BOM, mixed line ends, plain ASCII passing through unchanged, 1252 bytes left alone, euro and accented characters mapping correctly, an unmappable character counting as one, and a Layers description with a tab keeping its start.